The decision-table and complication-level-table compilers each repeat the same per-version loop, including the rule that a dated version missing from the source repeats the one before it. I want that rule written once, so every versioned table follows it the same way and indexing stays inside the table array.

Today `compileDecisionTables` and `compileLevelTables` each walk `layoutOf(kind).versionDates.size()` versions. For every version after the first that `c.present` reports missing, they copy the previous table. Otherwise they compile it. A failed version, such as too many rows or a complication matrix over `mostFileBytes`, is skipped with `continue`. The loop also indexes `c.tables.decisionTables[v]` and `levelTables[v]` without checking the length of those arrays. I will put a small template in the shared compiler header. It takes the `SourceTable`, the `std::array` of tables and a per-version callable, and it also stops at the array size. Keeping the rule in one place means the two copies cannot drift apart. That is why I prefer it to a comment asking both loops to stay in sync.

In each caller the body becomes a lambda taking the table and the version. Every `continue` has to become `return`, and a failed version still leaves its slot untouched as before. The header needs `<array>`. A test should pin down three cases: an absent middle version equals its predecessor, version 0 is always compiled even when absent, and a present later version is compiled on its own.